On a shared classroom station, every learner sees and clears the same wrong-question book, because the marks sit on the question bank itself. Today the main window gives no way to tell or change who is sitting at the station, and no sign of whether a school server is in use. When a learner has been chosen, the main window's wrong-question entry, the wrong-question review lists and the "clear all marks" action should work on that learner's own marks. With no learner chosen, they should behave as they do today. Mistakes on a random paper should also land in the learner's own book.

The main window's wrong-question entry, imageRecordClick, asks the bank whether any subject row has errorSign>0. It also counts those rows per examType, 1 for km1 and 2 for km3, and opens the review only when something is marked. The two review windows, Todct and Tczct, load their lists with the same errorSign>0 filter. The clear action in Todct resets errorSign on every marked row and then calls forgetAll on a WrongBook for the current Learner(). errorSign is one column in the shared bank, so it cannot separate one learner's mistakes from another's. That is the root of the complaint.

The learner store already keeps a wrong_book table per learnerId, because WrongBook writes streaks there. I want the "which rows are marked" test to come from one place, WrongBook::MarkedRows. With no learner chosen it returns the old errorSign>0 text. With a chosen learner it copies that learner's subIds into a temp table on the bank connection and returns a subId IN (...) condition. The learner store is a separate connection, so a direct join is probably not possible. A temp table keeps each caller's SQL nearly as it is: the predicate gets spliced in with arg. The copy runs inside one transaction, so many marks cost a single commit. imageRecordClick can then use the same predicate three times, in the EXISTS and in both counts. I am not inlining a second query path into each window, because three copies of the learner-or-not branch would soon drift apart.

With a chosen learner, answering and marking must stop touching errorSign. Otherwise one learner's work leaks into the shared fallback book. So WrongBook::mark and the leave-the-book clear in answer are skipped when forProfile() holds. Clearing moves into WrongBook::ClearMarks. It resets errorSign only with no learner chosen, and it always calls forgetAll. Random papers need a path of their own. ExamRecorder keeps the wrong subIds per noteId, dropping one when a later answer is right, and at the end of a random paper it marks them through MarkForLearner in one transaction.

The main window also needs a visible learner. I am adding a button in the scene's corner, also reachable by F3, that opens the learner chooser route. It shows "学员：name" or "未选择" and refreshes on ExamRoom::learnerChanged. Under the banner buttons goes a label that follows ExamRoom::statusChanged. It hides itself when the status text is empty, so it only appears where there is a school server. Both get accessible names. Tado starts ExamRoom beside the learner store and stops it in its destructor.

Edge cases. A learner whose wrong_book is empty must give zero counts and must not open the review. The temp table has to be emptied before each fill, or a previous learner's marks would show through after a switch. A learner id that is an empty string counts as "no learner". Tczct reads its list once per round, so a question that leaves the book stays on screen until the next round, as before.

Tests should cover the following. With no learner, marked rows follow errorSign exactly as now. With learner A chosen, only A's wrong_book subIds are returned, and errorSign stays unchanged after mark, after a leave and after a clear. Switching from A to B replaces the temp set. Clearing as A empties A's book and leaves the bank column alone. A random paper's wrong answers end up in the chosen learner's book with a zero streak.